In the online update dialog, the row with the automatic-check box, the update tip and the check button is laid out for a narrower interface font than most systems use. Where the check box and the button come out wider, the tip text runs past the edge of its frame and is cut off. The tip should stay readable inside the frame in both Chinese and English. Where room is short it should wrap onto a second line, and it should not be truncated.

Right now label_UpdateTip sits in horizontalLayout_3 between checkBox_AutoCheckUpdate and pushButton_checkUpdate, inside frame_6. That frame's layout is horizontalLayout_4. The label is not set to wrap, and the form gives the tip a fixed width budget that only fits a narrow font. When the check box and button report larger size hints, the tip keeps its width and spills out of the frame. Only enabling word wrap would not help, because the label's minimum width would still push against the frame. What I need is to work out how much room the row actually leaves for the tip. That is frame_6's contentsRect width, less the outer and inner layout margins, less the two neighbours' sizeHint widths, less two spacings. I clamp that value with qBound between 0 and TipMinimumWidth, a new constant of 240 that matches the tip's width in the form, and set it as the tip's minimum width.

The neighbours' widths depend on their texts, and setLanguage changes those texts. So this has to run once right after setupUi and again at the end of setLanguage. Zero is the lower edge case: on a very cramped row the label may shrink fully rather than get a negative minimum. A test should set the language both ways on a wide font and check that the tip's minimum width never exceeds 240, never goes negative, and that the tip has word wrap on.